Photos converted for publishing lose their embedded colour profile. A wide-gamut photo, such as one tagged Display P3, comes out of the JPEG conversion as untagged sRGB and looks washed out. This is worst when the photo is turned by its orientation tag, scaled down, or flattened from transparency onto white. The converted JPEG should keep the source's colour profile on every path, so the published colours match the original.

In convertImage the decoded JPEG is turned by a local oriented() helper. It mirrors the image and then rotates it with QImage::transformed, and Qt's quarter turn drops the colour space. TPhotoFile::read already handled this: it saved the profile and set it back after turning. So the two code paths disagreed. Rather than copy that fix into this file, I'm removing oriented() and calling one shared OrientedImage next to TPhotoFile::read, which both places then use. It returns the image unchanged for TransformationNone or a null image, and only restores the profile when the turned result is not null, so a copy that fails for lack of memory still comes back null. The alpha branch paints onto a new Format_RGB32 canvas, and that canvas starts with no colour space, so I set the canvas's profile from the source image before painting.

The same loss happens in other places on this path. HermiteResample builds new pixels and needs to copy the profile onto them. The libjpeg decoder wraps the ICC bytes with fromRawData and then frees them, so it has to take a real copy instead. A test should write a Display P3 JPEG and convert it three ways: as it is, with EXIF orientation 6, and large enough to be scaled. In each case it should check the output size and that the colour space read back from the output is still Display P3.